The JWS test file has its own local helper that builds a sample shape from the sample drawing's entity lists, with some distinct header values set. Other tests now need the same shape too. Copying the helper into each place would let the copies drift apart. The sample shape should be a shared test fixture, next to the existing sample drawing, so every test suite builds the same JWS shape from one definition. The existing JWS write test should keep its exact behaviour.

Right now the JWS test file defines a file-local SampleShape(TJwsData&, int srcVer). It fills the shape from testing::SampleDrawing and sets recognisable header values: BasePoint_x 12.5, dmy03 7, My2 -4, and adScale 50 on layer group 3 of sixteen. It copies over every entity list with its count, plus n1 and n2, and then calls MakeBlockTree. Only WriteAdjustsTheGenerationAndKeepsTheHeader uses it, with srcVer 700. I want other suites to build this same shape, so it belongs in the shared fixture alongside SampleDrawing and SyntheticDrawing in plandown::testing.

I'll move the body over unchanged. Inside the testing namespace it can call SampleDrawing without qualifying it. I'll declare it in the fixture header with a short comment in the same style as SampleDrawing's. That header then needs to include jws/jws_data.h, because it only knows TJwwData today. Anything that includes the fixture header now also pulls in the JWS data type, which I expect is fine in the test tree. The test library probably already links whatever defines TJwsData, but I should check that the build target for the fixtures can see the jws sources.

In this file I delete the local copy and call testing::SampleShape(src, 700). Leaving both in place would make the unqualified name ambiguous if the file ever brought the namespace in, and it would also leave two definitions free to drift. The behaviour has to match exactly, since the test checks header bytes and generations for cases such as {300, 351} and {220, 230}. The right check is that this test still passes unchanged and no new test is needed for the move itself.